When a network's parameters or node locations are missing and the document resets to the default network, the default parameters are read from "ztna." in the current working folder. A stray file of that name can silently change the reset. The reset should always take the defaults from the installation's data folder.

Today CBriscoDoc::reinitialise calls readParameterFile("ztna."), a relative path that resolves against whatever folder the process runs in. The very next line already reads the default network through programFile("/sdt/ztkihon.sdt"). So the parameters and the network come from two different places, and the parameters depend on where the program happens to be started. The fix is to resolve the parameter file the same way, as programFile("/sdt/ztna."). I prefer that to searching the work folder first and falling back to the installation, because a reset to defaults should not be affected by local files.

In the PendingOpen test I need to show that no path equal to "ztna.sdt" is ever accessed during openPendingNetwork. I attach a small FileObserver that records every fileAccessed path and detach it afterwards. The existing assertions stay as they are: the reported message, the title " Default network\n", three nodes and no bends.